The test-database helpers only work against the one configured setup. They store the fixed connection values into a settings file, psql always talks to the configured database, and sqlite always opens the one test file. New tests need more than that. One needs to store settings for a different login, for example a role with its own search path. Others need to run SQL in another database of the cluster or in another SQLite file. The existing one-argument calls must keep working unchanged.

Today storeConnectionValues(path) reads connectionValues() itself and writes each field into a SettingsStore at the path. psql(sql) builds its command line from pg(), including p.database. sqlite(sql) quotes sqliteFile() into the sqlite3 command. None of them can be pointed anywhere else. A listing test that creates its own login with a search path passes those credentials straight to the listing, not through the settings file. Tests that span databases or files need the other two helpers to take a target as well.

I'll add overloads rather than default parameters. The declarations in the header stay as they are, and every current caller compiles untouched. Each old function simply forwards to the new one: connectionValues() for storeConnectionValues, pg().database for psql, sqliteFile() for sqlite. That keeps one implementation per helper. psql still takes server, port, user and password from pg(), and only the database changes, which matches the header comment about "another database of the cluster". The new settings overload writes whatever values it is given, so the forwarding path still produces the same file content as before. The header comments need updating to describe the new forms. The real check is the callers: the PostgreSQL listing test that logs in as its own role.